When I turn on external link checking, a link to another site that names a fragment (an anchor in the page) is checked only for whether the page can be reached. Nobody looks at whether that page still declares the anchor. A link to a section that was renamed or removed passes silently. Anchors inside the site are already checked this way. When fragment checking is enabled for external links, I want each external link's fragment looked up on the page it points to, and a missing one reported as a missing anchor, the same way as for internal links.

Today the first pass gathers external addresses into references.ExternalUrls. Each entry is the request URL produced by RequestUrlOf(e, false), and it goes through AddExternalUrl, which dedupes by address and applies the exclusion patterns. The fragment is gone by then. The checker only gets a list of URLs and cannot know which anchors any page must declare. So the fragment has to be captured at the point where the entry is still in hand, inside the note_external lambda, and carried alongside the URL through to AddExternalUrl.

I keep a parallel ExternalFragments vector in the per-page references and clear it with the others. I fill it only when m_external_fragments_on is set, and I copy that flag from m_options.ExternalFragments in the constructor under ExternalLinks. note_external gains a flag saying whether the entry is a link. Only the ExternalLinks loop passes true, because a loaded resource is fetched, not scrolled to, so it pushes an empty string. Resources still push an entry, though, so the two vectors stay index-aligned. When the feature is off, nothing goes into ExternalFragments. For that reason the merge loop guards on k being below its size and falls back to an empty fragment. That is simpler than making the vectors conditional in shape.

The fragment must be read the way the request reads the entry. Under line reading, character references have to be decoded before the fragment is taken. LookedUpFragmentOf does this, mirroring RequestUrlOf. AddExternalUrl then keeps a deduplicated fragment list per address index. It skips excluded addresses, and it must still merge fragments when the address was already known from an earlier page. The checker receives these lists through options.Fragments, and the findings stage turns a reported missing fragment into MissingAnchorFinding. The checker side, meaning cache lookups with declared and lacking anchor lines, plus page reads bounded by MaxPageBytes, has to change with this as well.

Tests should pin several things. A link with a fragment its target lacks yields a missing-anchor finding. A resource URL with a fragment is never looked up. Two pages linking the same address with different fragments both get checked. An excluded address collects no fragments. A fragment written with a character reference under line reading is decoded before lookup. With the option off, results match what they were before.